A late reply from an earlier TMG request can be taken as the answer to the request now in hand. Examples are a stop confirmation, another port's value or a master info reply. A master that never confirms a stream stop also holds the shared socket lock for a whole receive wait. We need a way to tell, from a reply's head alone, whether it can belong to a given request, so that stray or owed replies are dropped instead of mistaken for answers.

Today the telegram code only has `classifyReply`, which sorts a reply whose code differs from the expected one into master error, IO-Link error or unexpected. Nothing says whether a reply could belong to a particular request at all. The owed-replies bookkeeping needs a per-send test, and so does the stream stop that no longer waits for its confirmation. I will derive a small key from a request: its command byte, plus its port only for commands that address one port and whose replies repeat it. All-ports (0xFF), master info (0x67) and the process data write (0x0B) carry no port, because byte 4 of the write's reply is its result and not a port. The set of one-port commands is an explicit table rather than a guess from the request length.

The matching rules are as follows. A master info reply answers only a master info request, and that request accepts only its own code or a master error. A stream command (0x1E) accepts its own code or a master error. Anything else must match on the port when one is named. A reply shorter than a head, or whose byte 2 is not the frame marker, returns true, so the existing reply check still judges it. Tests should pin the key for each request form and the accept/reject matrix, including another port's master error and the unsortable cases. The fuzz target should show that no byte past the end is read.